The match search always walks the candidate chains from the shortest length and considers every candidate, even when the caller only needs to know whether some match gains more than a value it already holds. That spends time on candidates that can never matter to the caller. The search should accept such a gain threshold and return only a match that gains more than it. The answer must be exactly the plain search's choice when that choice clears the threshold, and nothing otherwise. With a threshold of zero, behaviour must stay exactly as it is today, so existing output does not change.

Today choose_match starts with an empty best and a minimum length of 2. It walks candidates nearest first, raising the minimum length to each found candidate's common length. Once farther_may_gain_more says no older candidate of the same length can do better, it switches to looking only for longer ones. It stops early at a near, long candidate, but only when that candidate has just improved best. A caller that already holds a gain to beat still pays for the whole walk from length 2, and then throws away anything at or below its value.

The cost model lets me skip most of that. A repeat match of L bytes costs gamma_size(L) - 1 bits, while any other candidate costs at least kShortCost. The value 8L + 1 grows faster than either cost, so the lengths that could gain more than a threshold form a ray. I can find its start by stepping up from max(2, bar / 8). If the walk starts at that length, with best seeded to gain bar, it meets the same candidates of that length or more, in the same order, as the plain walk does. A nearer, shorter candidate never hides them. So the plain walk's choice clears the bar exactly when it is among these candidates, and among them it is the same one. Filtering the plain walk's result afterwards would also give the right answer, but none of the speed. I keep that filtered plain walk only as the fallback.

Two places break the equivalence. First, a run at distance 1 of at least kStopLength ends the plain walk before any longer candidate is looked at. The thresholded walk could pass over it and pick something else. So I measure that run first, the way the plain walk would, with measure_reach(2, limit), and if it is long enough I answer from it alone. Second, lengths near the limit depend on the minimum length in force through measure_reach. If shortest + 4 exceeds limit, or a found candidate has common + 4 >= limit, the shortened walk gives up and I rerun the full walk from 2 with bar 0 and filter its result.

The early stop also needs care. With a bar, a near, long candidate might not beat best, yet the plain walk would still stop there. So the stop has to fire whenever distance <= kStopDistance and common >= kStopLength, whether or not best changed. I am relying on such a candidate always being the plain walk's first and therefore its best, which is what makes this harmless with bar 0. A bar-0 test must confirm that. I move the body into a private walk helper that takes the bar, the start length and a near_limit out-flag, and returns an empty choice when nothing beats the bar. choose_match becomes the dispatcher and sends bar 0 straight to the old path.

Elsewhere, the class declaration needs the new choose_match parameter and the private helper. Every caller has to pass a bar, 0 where it wants today's behaviour. Callers that can pass a real threshold, probably the lazy-evaluation step that compares against the following position, should be reviewed.

Tests should compare choose_match with a bar against the plain search filtered by gain > bar, over many positions and bar values. They should cover inputs with long runs at distance 1, positions close to the end where limit is small, repeat distances that are live and not live, and bars that no candidate can reach. A separate check should confirm that bar 0 reproduces the previous choices, so compressed output stays byte for byte the same.